The editor cannot print the channel listing to a real printer. Users need the system print dialog, with page range, collated copies and page size, and no print-to-file or selection option. Cancelling the dialog should abandon printing quietly. Tests also need a way to stand in for the dialog.

Today the Prompter interface is how the editor asks the user things: message boxes and open/save file dialogs. DialogPrompter implements each of them with a NormalCursorWhileAsking guard, so a wait cursor never hangs over a modal dialog. Printing needs one more question, "which printer, which pages". If the print command built a QPrintDialog itself, tests could not answer it headlessly. So I am adding a pure virtual ChoosePrinter(parent, printer) that returns false on cancel, plus a forward declaration of QPrinter in the interface header.

The dialog version follows the same cursor pattern. It sets the options explicitly to PrintPageRange, PrintCollateCopies and PrintShowPageSize, which leaves out print-to-file and selection as the interface comment promises. It returns whether exec() was accepted. The scripted test prompter counts calls and points the printer at a PDF file from a queue, or cancels when the queue is empty. Tests should pin down that cancelling shows no error and that an accepted job writes the expected number of pages.